When shaping work runs on several threads, a helper thread that has claimed an item the producer has not yet published waits for it by spinning with yield. On a machine with only two cores, that spinning helper competes for the very core the producer needs to publish the item, so the work stalls or slows badly. Helpers that are waiting for an item should use no CPU until the item is published or the producer finishes. Results and completion behaviour must stay the same.

Right now Job::work takes an index from next with fetch_add. While published is at most that index and closed is false, it loops on std::this_thread::yield. Yielding keeps the thread runnable, so the scheduler can keep handing it the core. With two cores, the producer thread and the spinning helper end up sharing time, and the producer publishes more slowly exactly when a helper is waiting on it. A short sleep in the loop would only trade CPU burn for latency. What I want is a real sleep on a condition variable.

Job already has a mutex and a finished condition variable. I'm adding a second one, progressed, so that waking item waiters is kept apart from waking the caller who waits for completion. A helper takes the mutex and waits with a predicate that rechecks published > i || closed. The producer must notify after every store to published and after setting closed. I don't want the producer to lock the mutex on every publish when nobody is asleep, so I'm adding a waiting counter and making wakeWaiting lock and notify only when it is above zero. The danger is a lost wakeup. The helper raises waiting under the lock before the predicate is first evaluated. So there are two cases. Either the producer's store happens before that increment, and then the predicate sees it. Or the producer sees waiting > 0 and must get the lock, which it can only do after the helper is inside wait. Both the counter and the stores are seq_cst, so this ordering holds.

The existing check i >= published after the wait still tells a helper to leave when closed is set without its item. Tests should cover a producer that publishes slowly while several helpers wait, a producer that closes with fewer items than were claimed, and a producer that throws. All of them must finish without hanging.